While the door animation is running, the 3D view should still respond to the mouse, the same way it already does during a balance run. A drag that comes in mid-animation should orbit the camera right away, not only after the animation is switched off. The animation must also stay stoppable from its own toggle while it runs. Both need a test.

The existing test viewWorksDuringABalanceRun queues a press, move and release with a zero-delay QTimer::singleShot, then starts "BalanceAct". It records the camera position inside that callback, then checks that a 30-pixel upward drag has already moved the camera to (0, -10·cos(π/6), 10·sin(π/6)) before the run returns. I want the animation held to the same standard. The animation has no natural end, so it keeps the window busy until its checkable command is cleared. That means the running loop must keep handling events, and unchecking the action has to stop it cleanly. I probably need to look at how the Animate command drives its loop and make it handle events the way the balance run does.

For the test, I reuse the same window. I run "ShowSide" to reset the camera, then get the action with Command(TDoorCommand::Animate). I queue the same drag at 0 ms and queue TCommandTable::SetChecked(animate, false) at 200 ms. I clear duringRun and set up the same AngleZ/AngleX input, then run "Animate". Seeing the same orbit position shows both that the drag was handled mid-run and that the switch-off ended the run. I also update the leading comment to mention the animation.